The host's fault tests cover too little, and some of what they accept is wrong. When the disk fills while output.xml is written, a cut-off report is left behind. The full-disk tests ignore SIGXFSZ for the program, but the host does not. Other cases have no test at all: an output.xml that is a link, a standard output nobody reads, and a run as an unprivileged user. Under each of these failures the program should leave either a whole report or none, never write through a link, and keep the exit code the host expects.

Today the full-disk runs set RLIMIT_FSIZE with SIGXFSZ ignored. That describes a friendlier environment than the host's. A host that leaves the signal at its default action kills a program that does not ignore it, and no test would notice. I want the fault tests to describe the environment with SIGXFSZ at its default. The program then has to cope with the signal itself, and the header comment should say so plainly. The same limit helper is copied into the rewriter and byte-order-mark tests. I am moving it into shared support so that every suite uses one definition.

The output-document case is where the present behaviour is weakest. The test accepts a message that starts with the right prefix, counts newlines, and tolerates an incomplete output.xml that is left in the directory. Its comment excuses that by saying the exit code tells the host. I would rather pin down the exact line, "Failed to write to file "output.xml". File too large", followed by a newline. The directory should then hold only a.txt and input.xml: the report is missing rather than cut off, and its temporary file is gone. The plugin's work must still stay: a.txt reads "HbodyT" and the exit code is 3002 & 0xFF. This probably means output.xml is written to a temporary name and renamed into place. The FileOperations tests for writeFile and the cross-volume move should be checked against that.

The test for a temporary file that cannot be created relies on a 240-character name that overflows once the temporary suffix is added. That ties the test to the suffix's length and to the file system's name limit. A directory the running user may not write to is the realistic failure. I am replacing the test with a run as user and group 65534, skipped unless the tests run as root. The failure half puts a 0666 file inside a 0755 directory. The run should give 2001 & 0xFF and the same unique "Failed to open output file '…-tmp-" message, leave "content" in place, and leave the directory holding only "file". The same test also covers the success path for a non-root user. A 06777 file in a 0777 directory is rewritten to "AxZ", now belongs to 65534, and ends up at mode 0777. So the rewrite keeps what it may and does not recreate set-id bits it cannot justify.

For a standard output that is closed, output.xml is made a directory so that the report fails. The failure line then has nowhere to go. The exit code must still be 3002 & 0xFF and a.txt must read "[body]". Whether the program currently dies from SIGPIPE or throws on that write needs a look. Either way the test forces the write to fail quietly.

For a link named output.xml, I point a symlink at a file in a separate temporary directory, then run with no inputs. Afterwards lstat must show a regular file containing "</VellamorPlugin>", and the target must still read "keep". This matches the writeFile change, which replaces whatever holds the name instead of opening it.

The new cases rely on the host runner being able to run as another user and to start with standard output closed. I still need to confirm that its options support both, and I need the shared support header for runningAsRoot. The rewriter test's /dev/null check also moves to a private character device under root, so that a regression cannot touch the machine's own device.